The comments in the allocation-failure test helper (the malloc, calloc and realloc wrappers and the operator new replacements) are long and partly restate what the code already says. I want them cut to the few non-obvious reasons a reader could not recover from the code alone, so the file reads quickly. Behaviour must not change. The base64 tests are getting the same trim.

The helper counts and fails allocations. The Route enum names the ways memory is requested. The extern "C" wrappers take the program's malloc, calloc and realloc calls, and the replaced operator new forms draw from __real_malloc. Each of these has its own comment. The one above Route only says that calls of the armed route, or of every route, are counted, which isChosenToFail's arguments already make plain, so I drop it. The wrapper comment has an aside that a failed realloc leaves the block as the real one would. The code shows that: on a chosen failure it returns nullptr without touching the block. That aside can go too.

Two points are not obvious and must survive. First, the wrappers have default visibility because the linker also checks shared libraries' unversioned references, such as a sanitizer runtime's allocator, against them. Second, operator new uses the real malloc and delete uses free, so a sanitizer sees matching pairs. Every form is replaced because a sanitizer brings its own, except the over-aligned ones, which nothing under test uses. I could delete all the comments, but without the visibility note someone would likely hide the symbols and break sanitizer builds. So I condense these points rather than remove them.

Only comments change. The WRAPPER macro, the wrappers and the operator new bodies stay exactly as they are. No new test is needed: the existing tests and sanitizer builds should pass unchanged, and that confirms nothing moved.